When a link value points its text at offset 0 (the text file's header byte), the damage report says the text "lies beyond" the text file. That is misleading, because offset 0 sits inside the file. The message should read correctly for both cases, and the offset-0 case should be tested.

In VerificaVinculos, the check already flags a text when ulOffset is 0, or when offset plus usTamanho exceeds the size of the text file's bytes. Both cases produce one message that ends in "lies beyond" the file name and byte count. For the overflow case that wording fits. For offset 0 it is wrong, since the header byte is inside the file and is simply not text. The condition itself is fine. I only reword the message to "lies outside the texts of" the file, which is true in both cases. I keep the offset, length and byte count, so the report stays specific. Splitting the check into two messages would add a branch for little gain.

The existing TextoForaDoArquivoDeTextos expectation (offset 9, length 6, 14 bytes) needs the new wording. I also extend the test by setting value 4's offset to 0 and expecting the same message with offset 0. That pins down that the header byte is rejected for a non-empty text. The test comment says only an empty text may name offset 0. The condition as written does not exempt length 0, so how empty texts reach this check probably needs a look elsewhere.